The month calendar recounts every day's marks from the whole store each time it redraws its cells, even when only the selection or focus moves within the same month. Keyboard navigation and selection changes then redo work whose result cannot have changed. Marks should be counted only when the stored items or the displayed month change, and they must stay correct when they do. For example, an item added to the store must still appear on its day's button, including in the accessible name that screen readers announce.

Right now updateCells builds a local vector with DashboardItems::marks(store_, month_) at the start of every call, then reads each day's DayMarks from it. updateCells runs from refresh, showMonth, select and probably other paths such as setSelected and key handling, so moving the selection one day recounts the whole month. The marks depend only on the store's items and on month_, so I want to keep them in a member, marks_, one entry per day of month_, and recompute them at the points where either input changes.

Those points are refresh, which is probably what runs when the store updates and which may also reset month_ for a new zone; showMonth, which replaces month_; and select, but only in the branch where the day falls outside the current month and month_ is rebuilt. A private recountMarks helper keeps that one line in one place. selectToday needs care. It assigns month_ to the current month itself and then calls select. With the cache, select would see today inside month_ and skip the recount, leaving stale marks for the new month. So selectToday should just call select with today's day number and let select's own out-of-range check switch the month and recount.

The header needs the vector include and the member. The thing a test should pin down is that the cache is not stale after a store change. I plan to read a day button's accessible name, push a new assessment through store.update, and expect the name to differ. This shows that a store update leads to a recount, probably through refresh.